Scene warnings and the shadow framebuffer error still go straight to stdout with printf, so they bypass the project's logging and cannot be filtered or captured with a level and a source. Name lookup for the root node's model and the camera scene also takes two separate name maps, which is clumsy now that one project-wide name index exists. Finally, the effect that draws a scene cannot drive the shadow pass and the main pass through a common interface. Scene should report through the log, resolve names from the single index, and take part in an effect's two passes.

Today `reportMissing`, `reportMissingCamera` and `createShadowTarget` print with `std::printf`, each line carrying its own newline. Their tests capture stdout through gtest internals. The header comment promises the "FB Error! Status: 0x%x" text and a line naming the scene, and I want to keep those texts exactly. So I will switch to `logFormat` with category "scene" and drop the trailing newlines, since the logger probably appends its own; that needs a check in Log.h. Missing references and a missing camera become warnings, and an incomplete framebuffer becomes an error.

`resolveNames` currently receives a `NameMap<Model>` and a `NameMap<Scene>`. The caller has to build two maps and keep them in sync. With a single `NameIndex` that has a typed `find<T>`, the signature shrinks to the value plus the index. The lookup for `root_node->model` becomes `names.find<Model>` and the one for `camera_scene` becomes `names.find<Scene>`. A name that resolves to nothing must still leave the pointer null and log the same "no model named …" or "camera scene named …" line. Whether `find<T>` returns null when the name exists but belongs to the other type is worth checking in the index itself.

For the effect, Scene stops deriving from `ISerializable` directly and derives from `EffectScene` instead. The `name` member leaves Scene, so it presumably moves into the base; I need to confirm that and that the serializable methods still line up. Scene then implements three overrides. `shadowMapTexture` returns the depth texture. `beginShadowPass` ensures the target exists, binds the shadow framebuffer, sets the viewport to the shadow size and clears depth. `drawPass` sets `shadow_pass_active` for the duration of `draw` and resets it afterwards, so a later plain `draw` never inherits the shadow flag. `ensureShadowTarget` does nothing without a GL context, so `beginShadowPass` in that state would bind an empty framebuffer. The effect probably only runs with a context, but I will keep that case in mind.

I considered having the effect reach into Scene's fields directly, but an interface lets the effect tests substitute a recording scene. That fake can observe the pass order, the flag, the framebuffer and viewport, and the texture units, all without models or cameras.

The tests need a few updates. The Scene tests should capture through the log capture helper and still find the same message substrings. The name round-trip test should register the model and both scenes in one `NameIndex` and resolve the same pointers. The effect test should show the shadow pass first with the flag set and its own viewport, then the main pass on framebuffer 0 at the frame size. Both passes should see the shadow map on the reserved unit after the effect's own textures.